If the program stops between writing the completion file ResDW.Txt and renaming it into place, a temporary file stays in the program folder. Such files pile up across runs. The next start should clear them out without touching any other files.

At start, FormShow makes sure the Log folder exists and deletes any old ResDW.Txt. The file is written as a temporary next to its final name and then renamed. A run cut off between those two steps leaves something like ResDW.a1B2c3 behind, and no code ever removes it. The right moment to clean up is the same startup step that already clears ResDW.Txt, so I call the cleanup there. The removal itself belongs beside the whole-file writing code in base/whole_file.h, since that code decides what temporary names look like. I pass it the final path and let it work out the name pattern. I need to check that ProgramDir and the local dir point to the same folder.

The match has to be narrow, because this folder holds user data. Only names of the form "ResDW." plus exactly six letters or digits qualify, and case counts. Directories and symlinks are never removed, even when their names match. The test creates matching and near-miss files, plus a folder and a link. It checks that only the real leftovers are gone after Start().